The GPU light-sampling functions in lights.wgsl (directional, point, spot, rectangle, disk and sphere area lights, and the environment) have no CPU reference in the shading reference code, so nothing checks them against an independent implementation. A sign flip or a swapped axis in any of them would go unnoticed. Add a reference that returns the same sampled direction for a light and a 2D sample Xi, selectable per light type, and a harness test comparing GPU and CPU results per type. The test should include an area light facing straight down, where the basis takes a different reference axis.

The reference module already mirrors the BRDF (`eval_brdf`) and light contribution, and the harness compares those against the shader. The samplers are missing. I'll add a `Sampler` enum in the header, ordered to match the harness `c.row` codes (Directional, Point, Spot, AreaRect, AreaDisk, AreaSphere, Environment), plus a public `sample_light(which, light, xi_x, xi_y)` that switches on it. A new harness kind `kSample` (9) dispatches to the WGSL samplers by row, with the environment sampler as the default case.

The math has to follow the shader, not what I think is cleanest. A helper `light_frame` builds (right, up) around a forward vector. It takes world up as the reference unless `|forward.y| > 0.99`, then falls back to the x axis, so the cross product never degenerates. The spot and area samplers share it. I'll write a uniform sphere helper (phi = 2π·xi_x, cos θ = 1 − 2·xi_y) and use it for point and sphere lights. The environment uses the same helper but swaps y and z. The spot sampler mixes `cone_cos[1]` to `cone_cos[0]` by xi_x and takes phi from xi_y. The rectangle maps Xi onto ±`area_half`. The disk uses r = `area_half[0]`·sqrt(xi_x). Both area samplers return the unit direction from the light's centre to the sampled point in the tangent plane, computed as pos + offset − pos and normalised. I keep that form so the float behaviour stays close to the shader.

Edge cases: at the centre of an area light (Xi of (0.5, 0.5) on a rectangle, xi_x of 0 on a disk) the offset is zero and normalising gives NaN on both sides. The test has to avoid those Xi values rather than compare NaNs. A directional light ignores Xi and returns −dir normalised.

I'll add a tenth light (index 9) to `sixteen_lights` that faces straight down (dir (0, −1, 0)). The disk sampler is then run on it so the fallback branch of `light_frame` gets exercised. The test loops each (sampler, light) pair over four off-centre Xi values. It compares xyz with a small absolute and relative tolerance and puts the sampler, light and sample index in the failure message. Adding that light may shift indices the existing tests depend on, so I still need to check them.